The test sources do not follow the project's formatting rules, so running the formatter over them produces noise. In this audit test, the include of "request/Locale.h" sits out of alphabetical order, there is a stray double blank line in the fixture, and a long query string is wrapped by hand. The other test files have similar drift. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file includes "request/Locale.h" first, ahead of "host/EmbeddedLoginContext.h". The formatter sorts includes, so it expects that line between "platform/xml/XmlDocument.h" and "support/CaseAccount.h". The InitAuditTest fixture has two blank lines before the ScopedLocale member where one is expected. In AnyClassSubmitsAHeadRowByItsOwnKind, the QueryScalar call breaks the ApprovalFlowInstances query across lines in a hand-aligned way that the formatter would lay out differently. None of this affects what the test does, but it makes the formatter rewrite the file every time it runs.

I want to apply the formatter's layout and nothing else. Moving the include is harmless because these are project headers that probably do not depend on their order. Changing the wrapping leaves the SQL unchanged, since adjacent literals still join into the same query and the expected "47" stays the same. The other test files are getting the same treatment: sorted includes, one-line helpers where they fit, and rewrapped string concatenations and tables. No test assertions change, so the existing tests are the only check needed. They should build and pass as before, and a format check on these files should now report no differences.